The sources don't follow one consistent layout. Many lines in the benchmark, the compiler tool and the game screens run past the project's line width. Include blocks are not in alphabetical order, and a few spots have stray blank lines, one-line case labels or misaligned trailing comments. This makes every real change noisy, because editors and formatters reflow nearby code. I want the whole tree brought into the project's standard formatting in one pass, with no change in behaviour, so that later reviews show only real edits.

The benchmark that compiles the 50k-question corpora does its job, but its layout is uneven. Several statements run well past the width the rest of the tree uses, probably about 100 columns. These include the `lower_bound` line in `QuizText::Word`, the question-building line, the `wait4` condition in `RunChild`, the `browse_coverage` counter and the `execl` call. The syllable table is packed by hand into three long rows. `Answer` puts each `case` and its `return` on one line. The trailing comments on the `Fixture` members don't line up, and two blank lines separate the class from `WriteCsv`. The other files show the same drift. Their include lists are out of order (`screens/game/run_game.h` sits ahead of the `gfx` headers, `lib/version.h` sits at the end of its block and `play_marks.h` sits after `output_guard.h`, and `<tuple>` and `<utility>` come before `<map>`). They also have long diagnostic calls and a packed `ControlGroup` initializer.

The cause is simple: this code does not match the formatter's output. I don't want to fix it piecemeal by hand. The right move is to apply the project's formatter to every affected file and accept its output as it is. I could loosen the style settings to match the current code, but that would make the formatter a suggestion rather than a rule. Accepting its output means the tree and the tool agree, and the next contributor's save doesn't reflow lines they never touched.

The main constraint is that nothing may change meaning. In the benchmark the most sensitive part is the syllable table. `QuizText` builds its 24000 words from that array using a seeded `rng_`, so reordering it would quietly change every corpus and make counters such as `browse_words` or `skipped` incomparable with earlier runs. The formatter only rewraps the table into aligned rows of eight and keeps the order, which is what I need. Splitting the `case` labels, wrapping the string concatenations and moving `<<` onto a continuation line are all purely lexical. The `execl` argument list keeps the same arguments in the same order and still ends with the null sentinel.

Sorting includes carries a small risk the other edits don't. If a header accidentally depends on something included before it, moving it can break the build. The moves here are within single blocks (`run_game.h`, `play_marks.h`, `version.h`, `<tuple>`, `<utility>`), so the risk is low. I still need to build every target to be sure each header stands on its own.

Other files have the same problems: the dialog setup with `CT_NewControl` calls, the compile driver's `Report`, `PlanIcons` and warning messages, and the checker's `HumorErrorForAuthor` and `Convert` lambda, whose if/else moves onto separate lines. Those go in the same pass so the tree ends up uniformly formatted. The message strings must come out with identical text after wrapping, since authors and probably tests see them verbatim. That means I have to check that no split adds or drops a space at a concatenation boundary.

There is no new behaviour for a test to check. What needs confirming is that the project builds cleanly, the existing tests pass unchanged, and the benchmarks still run and report the same question and skip counts for the fixed seeds. It would also help to run the formatter in check mode over the tree afterwards. That confirms it reports nothing left to change, which is what keeps later edits free of unrelated reflow.